The built-in synthesizer reads its SoundFont as soon as the device is opened at start-up, even if nothing is ever played. A large font such as FluidR3_GM makes start-up memory high even when the user only browses menus. The font should be read only when sounds are actually coming: when an exercise is entered, or at the first note. Until then the device should stay silent and keep its queued messages. Start-up memory should stay within its 60 MB target.

Today the TSynthDevice constructor starts a loader thread right away. On a real or manual output that thread builds a full TSynth, and on a null sink it builds a NoSound one. So a device opened at program start pays for the SoundFont at once. I want loading to be lazy. The null-sink case stays eager, because it is cheap and reads nothing, so it can run inline in the constructor. The real loading moves into a StartLoading guarded by a std::once_flag. Three things trigger it. The first is a new Prepare on IMidiOutput, with an empty default, called when an exercise is entered. The second is a note-on with non-zero velocity in ShortMsg; velocity zero means note-off, and controller messages don't count. The third is Synth(), which must still return a made synth. Controller messages are still queued in the ring until ready_ is set.

The destructor is subtle. A StartLoading may be running on another thread while the device is destroyed. So before checking loader_ I call call_once with a no-op; it waits for any in-flight initialiser to finish assigning loader_. The MIDI output wrapper gets a Prepare forwarder, and the exercise-entering code probably needs to call it. A test should open a device on a manual output, send a controller, wait, and check Ready() is still false. It should then check that both Prepare and a first note lead to a loaded synth that makes sound. The memory benchmark should measure the open device apart from the loaded font.